In the Zodod proof window the figure can run off the canvas at normal size: the letter "c" left of the square on c, and the outline on the right of the square on a, get clipped. The small layout also picks a scale that depends on where the history panel happened to be pushed by the previous step, so the same step can come out at different sizes. After the animated quarter-turns of steps 9 and 10, bits of labels and lines are left erased, and the picture differs from the one a replay of the step draws. All three should be fixed.

At normal scale the unit comes from EinheitFuer(SpalteLinks - 16, H), and the figure is centred in the width up to the control column with xLeft = (SpalteLinks - (D1 + D3 + c + h)) / 2. Neither accounts for what sticks out at the figure's sides. On the left that is the label "c" beside the square on c, set at its full text width plus its gap. On the right it is half the pen of the square on a. Depending on the canvas size, one of these can fall outside the drawing. So the scale has to be derived from the canvas width minus the room those parts need, not from the column less a fixed 16.

I work out the room once, in FormCreate. RaumLinks is the width of "c" in the label font (Comic Sans MS, the set's BeiSchrift size or SchriftNormal, BeiFett), plus the set's left gap Luecke[Lage::Links], plus 8 pixels of margin, the same margin the height keeps. RaumRechts is 2 for the pen plus the same 8. Measuring needs the canvas font changed, so I save it first and restore it afterwards so nothing later draws in the wrong face. A new NormaleEinheit passes Image1->width() - RaumLinks - RaumRechts to EinheitFuer. Anfangszustand uses it for the normal case, and KleineEinheit uses it as the base for its 0.7 factor, so both sizes start from the same reference.

The scale alone does not place the figure. I keep centring on SpalteLinks, because that is where the figure sits next to the control column. For the normal figure I then clamp xLeft between RaumLinks and Image1->width() - RaumRechts - breite. If the figure is wider than that range allows, qMax wins and the left label keeps its room. The new scale should prevent that case anyway. I leave the small figure unclamped: pruefeKlein already rejects any scale whose square groups leave the canvas.

The second fault is in pruefeKlein. It tested the square groups against TafelImBild(PanelZodod), which is where the panel currently stands in the image. The panel moves to avoid whatever was last drawn, so the chosen small scale depended on what the previous step left behind. I want to test against the place the window set intends for the panel, Tafeln->Wunsch(PanelZodod), translated by -Image1->pos() into canvas coordinates. I keep the same 16-pixel allowance above it. It is worth checking that Wunsch really is in window coordinates, as that translation assumes.

For steps 9 and 10, the animated branch used to rewrite a few hand-picked labels after Viertel9/Viertel10. The moving copy erases more than those labels as it sweeps across the figure, and the cross at the turning centre and the purple outline can also remain. Patching labels one by one is brittle. Instead, a Nachzeichnen(bis) helper redraws steps 0 to bis non-animated once the copy has arrived. The step then ends on exactly the picture its replay produces, and later steps inherit nothing from the turn. This costs a full redraw per animated step, which should be cheap next to the animation itself.

A test should check, for both screen sizes, that the label "c" and the right pen lie fully on the canvas at normal scale. It should check that the small scale comes out the same however the panel was displaced before. It should also check that the canvas after animated steps 9 and 10 matches the canvas drawn by a replay of the same step.